The simulated register handles output frames for identity, output setting records, display lines and memory writes, but print-line frames are not handled. A print line sent by the host falls through to display handling or is refused as unknown. The register should accept print output, answer with a proper acknowledgement or refusal, and route it to the simulated printer.

Today SimRegister::OutputFrame checks only a fixed set of cases. A two-byte frame with code 17 gets the identity block answer, kOutputSettingRecord frames go to OutputSettingRecord, codes below kDisplayLineCodes + 1 other than 20 go to DisplayFrame, and a seven-byte code-20 frame is treated as an address frame. Anything else gets kRefuseUnknownFrame. Print-line frames, such as the row and text frames the host side builds under kPrintLine, have no path to the printer. Those rows may also carry a repeat count when GraphicMode is 1.

I'll put the parsing in a shared print_lines helper instead of adding a branch inline. The keyboard's print-text key needs the same printer logic for field lines, so one decoder can serve both paths. PrintOutputFrame returns an optional result code. An empty optional means the frame is not a print frame, and the checks after it run as before. Zero means the frame printed, and the reply is answer {'O', 0}. A nonzero value becomes Refuse('O', code). The print check sits before the display-range test so print codes cannot be taken as display lines.

Tests should cover several cases. A valid print row must be acknowledged and reach the printer. A malformed print frame must be refused with the helper's code. Display, address and unknown frames must behave as they do now.